Several source files no longer match the project's formatting style. A number of lines in the error-report code, the main window, the layout grid, the message-box helper and the main-window tests run past the column limit. One test file also lists its Qt includes out of alphabetical order. A formatting check or a formatter run on these files would rewrite them and produce noisy unrelated changes in later work. The files should be brought back into the agreed style without any change to what the program does or shows.

In the error-report file, three statements are too long. `MessageBoxErrorReport::text()` builds its detail block from a long `QStringLiteral` followed by an `.arg(number_)` call and an `.arg` call with four arguments. `pathNotice()` returns the Thai "ImportData.mdb not found" notice as one long literal. `report()` constructs the `QMessageBox` with its parent on an overlong line. Everything else in that file is untouched. The behaviour is correct; only the layout differs from what the formatter produces.

I want to re-wrap these spots the way the formatter would. The long literal moves onto its own line after `QStringLiteral(`, the `.arg` arguments break after `fromUtf8(owner_),`, and `QMessageBox::Ok` moves down next to the parent window. I am not splitting the string literals into concatenated pieces. The Thai notice text must stay byte-for-byte identical, and the tests compare it with `startsWith` on the exact prefix, so splitting it would only invite a typo. The literal in `pathNotice()` may still be wider than the limit after wrapping. That is acceptable: the formatter does not break string literals, and what matters is that a formatter run leaves the file alone.

The same pass has to cover the other files, or the check stays red. That means the scroll-bar condition in `LayoutGrid::applyColumnWidths()`, the `askYesNo` call in `confirmDelete()`, the ternary in `FrmMain::showTransferProgress()`, and the title-width expression in `prepareThaiMessageBox`. In the tests, the long `EXPECT_TRUE` streams and `startsWith` expressions get wrapped, and `QPlainTextEdit` and `QProgressBar` move into sorted include order. Nothing new needs testing. The existing tests on the notice text, the error report and the transfer result should pass unchanged, which confirms the messages and logic are the same.